The comments in the fault-injection test fixture header are wrapped at a narrow width, while the rest of the test code uses much longer lines. Rewrap them to the wider width used elsewhere, and drop any comment that only repeats the name beside it, so the tests read consistently.

The WorkingState fixture describes itself in a three-line comment: a mid-game table with a card set in force, an opponent in seat 2 and a settings file, all on temporary folders. That comment is broken well short of the line length that the code around it already uses. Further down, NextRoundDealt carries a comment, "Deals the next round and tells whether it was dealt", which says nothing the name does not already say. I rewrap the class comment into two wider lines without changing its words and drop the redundant comment. No behaviour changes: the members, the SetUp override and StateKept stay exactly as they are.

The neighbouring fault tests (UnwritableFolder, UnwritableSettings) get the same rewrap so the suite matches. There, I also collapse the two-step `aside` path into a single const initialiser. Nothing new needs a test. The existing tests should build and pass unchanged, since only comments and one local initialisation move.